When a help page, the updates page or the contact page cannot be opened because no program on the computer handles web addresses, the user gets nothing back. The program should say so, in German or English, and give the address so the user can open it by hand.

The text table holds a Zweisprachig pair for every message the window shows. Its header declares each one. Today the window hands addresses straight to the desktop. The Info menu calls seite_oeffnen for updates and contact. Before this, the manual went straight through QDesktopServices::openUrl, and nothing checks what that returns. On a machine with no browser or handler, the click has no visible effect.

I add one bilingual text that carries a %1 placeholder for the address, so the caller can fill it in with QString::arg. That is better than building the sentence in the window code, because the wording stays next to the other translations and switches with the language. The declaration goes in the header with a comment explaining %1. The window needs to use this text when opening fails. It probably does that through the replaceable adresse_oeffnen hook, which a test can set to return false. The test should check that the message shows up and contains the exact address, in both languages.